Several test sources are not laid out the way the project's formatter would lay them out. There are long single-line QTest::newRow chains, over-long QCOMPARE calls and includes out of order. Running the formatter on them should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

The Qt translation test packs each data row, the name plus the context, English and Portuguese strings, onto one line. It also puts the whole QCOMPARE of QCoreApplication::translate against portugues on a single long line. The formatter wants that call broken before portugues, with the argument aligned under the first one. For newRow chains it wants each string literal that directly follows another string literal on its own line, aligned on the << operator. The other test files show the same pattern: broken stream chains, wrapped long initializers and .arg calls, sorted includes, and a scoped block expanded onto several lines. So this is a layout-only pass, probably by running the formatter over the tests rather than editing by hand, which keeps the result consistent.

Nothing semantic moves. The row names, the literal values, the order of the columns, and the install, translate and remove sequence all stay as they are. The check is that the data-driven test still yields the same two rows with the same values and still passes, and that the formatter leaves the file unchanged on a second run.